Opening or previewing a picture can take far more memory and time than its file size suggests. A file of a few hundred bytes can declare an enormous canvas, a progressive JPEG can make the decoder hold its whole coefficient data, and a PNG's compressed side data gets unpacked just by asking for its size. Files meant for ImageMagick are read fully into memory and decoded at full size even when only a thumbnail is wanted. Loading, scaled loading and querying should reject oversized declarations up front and keep memory bounded, while normal pictures still load as before.

Today `ReadPicture`, `LoadImageFileScaled` and `QueryImageFile` first learn a picture's size from whichever reader opens it. For Qt that means `QImageReader::size()`, and that call already parses the header. For a PNG it can also inflate text chunks and the colour profile. For ImageMagick formats we go through `ReadAllBytes`, which pulls the whole file into a `QByteArray` before `ReadWithMagick` or `PingWithMagick` sees it. The JPEG path in `LoadImageFileScaled` allows `kMaxReducedJpegPixels`, 64 times `kMaxDecodedPixels`. A whole decode in `ReadPicture` hands even a progressive JPEG to Qt's libjpeg, which keeps all the coefficients unpacked with no limit.

The root problem is that every bound is checked after some reader has already done costly work. So I want one check that looks only at the header's declared canvas and side data, `HeaderAllows`, and I put it as the first thing after `RequireFile` in all three entry points. `ReadPicture` checks against `kMaxDecodedPixels`. The scaled loader and the query check against the new `kMaxReducedPixels`, which is only four times the decode bound, because the declared size now drives decoding time for PNG, TIFF and BMP as well as JPEG. In `QueryImageFile` the check must run before `QImageReader` is constructed, or the side data gets unpacked anyway. In `ReadWithQt` I stop calling `reader.size()` directly and go through a `ReaderSize` helper; what that helper must avoid still needs a look next to where it is defined.

For whole JPEG decodes at page 0, I route the file through `DecodeJpegFileReduced` with `INT_MAX` targets. That decoder stores coefficients itself and can refuse. It needs a way to tell "I refused this file" apart from "not mine, fall back". So it gets a `handled` out-flag. If the file is handled and the result is null, we throw. If it is not handled, we fall through to Qt as before. The scaled JPEG path uses the same flag. A refusal there must not fall back to `ReadPicture`, because a whole decode would cost even more.

ImageMagick files now go by path instead of by bytes, so `ReadAllBytes` goes away. In the scaled loader, ImageMagick suffixes get their own branch. We ping first, then ask `ReadWithMagick` for a band-wise reduction to the fitted size, and a null result throws. If the ping fails, we still fall through to `ReadPicture`. The Magick side also tightens its resource limits and streams the plain formats; that part needs checking together with this file.

Some pictures still get decoded whole. When `image.size()` equals the source size, the smooth scale would first make a 32-bit copy of everything. Instead I feed `ReduceRows` bands converted to RGBA8888, one band at a time, and keep the result only if it is non-null. A null result means no reduction of at least 2 fits, or a band could not be fetched, so the existing smooth-scaling step finishes the job. Edge cases to watch: `srcW`/`srcH` must be set on every path before the comparison. The Magick branch sets them from the ping. `memcpy` offsets need `size_t` arithmetic.

Tests should pin down several behaviours. A tiny file declaring a huge canvas is rejected by loading, scaled loading and querying, and no decode starts. A PNG with oversized compressed side data is refused by the query. A progressive JPEG cut after its first scan, but claiming a large size, decodes within modest memory. A scaled load of an ImageMagick format returns the fitted size. An ordinary JPEG, PNG and ImageMagick picture still load and query exactly as before.